The software rasteriser behind the D3D8 device draws everything on the calling thread, even when the raster settings ask for more than one thread. Frames with heavy fill take much longer than they need to on multi-core machines. When more than one thread is configured, the clears and draws of a frame should be spread across those threads, and the picture must stay identical to single-threaded output, with the same ordering and the same depth results. With one thread, behaviour should stay as it is today: each call draws at once.

Right now Renderer::Clear fills the colour and depth rows for each rect at once, or the whole surface when no rects are given. Renderer::Draw calls DrawTriangles straight away with kAllRows and the chosen RasterPath. Finish does nothing. The threads count in RasterSettings is never used. DrawTriangles already takes a RowShare, though, so the rasteriser can limit itself to a subset of rows. The clear does not take one.

Splitting by rows keeps the work deterministic. Each thread owns a fixed set of rows and runs every command in submission order, only on its own rows. No two threads touch the same pixel, and per-pixel ordering (depth test, blending) matches serial execution. The other obvious option is to split each draw's triangles between threads. That would need locking or reordering per pixel and would break the order of blending, so I am not doing it. To use row splitting I have to defer work: Clear and Draw record commands, and Finish replays the whole list once on every worker. One pool of threads, a RasterCrew created in the constructor only when threads > 1, gets one Run per frame instead of one handoff per draw. That keeps the per-call overhead low.

Recording means copying what the caller may reuse. The caller's vertex pointer is only valid during the call, so I append VertexCount(primitive, triangles) vertices into a shared vertices_ buffer and store the offset, not a pointer. That way reallocation later in the frame is harmless. Clear rects go into rects_ the same way, with firstRect and rectCount. A Command tag (isClear plus index) keeps clears and draws interleaved in their original order. DrawState is stored by value. Textures it refers to are not copied, so the device has to keep them unchanged until Finish. I'll write that in the header comment, and the device side still needs a look to confirm it actually flushes before any texture update. The same goes for ColourBuffer(): anything reading it before Finish sees stale contents, so I should check those callers too.

To share clears I pull the fill loop out into ClearRows, which takes a ClearCommand, a rect pointer and a RowShare, and skips rows where rows.Owns(y) is false. An empty rect list becomes a single whole-surface rect. The immediate path calls it with kAllRows, which keeps the single-thread behaviour unchanged. RunRecorded builds the target once and walks commands_. Finish returns early when nothing was recorded, which also covers the single-thread case where crew_ is null and nothing is ever queued. After the run it clears all five vectors but keeps their capacity for the next frame.

Edge cases: a Clear with no rects must still mean the whole surface when deferred. A rectCount of 0 handles that, and firstRect is recorded before the insert. The depth clear still has to skip a renderer without a depth buffer. Workers finishing at different times is fine because Run waits for every helper before returning, and only then do I clear the buffers they read.

A test should render the same sequence with one thread and with several (partial-rect clears, depth and colour clears between draws, several primitive types, vertex arrays the caller overwrites after each Draw) and check that the colour and depth buffers match exactly after Finish. It should also check that a Finish with nothing recorded, and repeated frames, work correctly.